The merchant-command test has to sleep after every add, passwd and remove before it queries the running server. The server only looks at the SQLite database files every 100 ms, so a change made by a merchant command is not seen at once. The sleeps slow the suite down and make it depend on timing. I want a way to set how often the server checks the database for merchant changes, down to checking before every password check. Then the test can query right after each command, and an operator can trade freshness against system calls.

Today CSqliteStore::GetMerchantHash stats the database files no more than once every kStampCheck, which is a static constexpr of 100 ms. If the stamp changed since the remembered hashes were taken, the store drops them. So a merchant added, repassworded or removed by the command line is seen by the server only within that window. MerchantCommandsAndTableCheck covers this by calling a settle lambda that sleeps 300 ms after each command. That costs time, and it still assumes the server notices within the window.

I'll make the interval a per-store setting rather than a constant. It becomes an atomic milliseconds member, still defaulting to 100 ms, and the comparison reads it through load(). A virtual SetChangeCheck on the engine interface is a no-op by default, because an engine that is told about changes (PostgreSQL, per the interface comment) has nothing to poll. The SQLite store overrides it, and the CStore wrapper forwards to it. Serve sets it right after the database opens, from a new nDBCheckMs field in SERVE_SETTINGS that defaults to 100 and is exposed as the --db-check-ms option with a maximum of 60000. Users may name this option, and its help text says 0 means look before every password check. I could have added a test-only hook or made the constant smaller, but a real option keeps the default behaviour unchanged and lets operators tune it.

Zero is the edge case that matters. The check is now - m_tLastStamp >= interval. With an interval of zero it is always true, because steady_clock never goes backwards, so every lookup re-stamps. That is what the test needs. The interval is atomic because password checks run on worker threads, while the setter runs once at startup; making it atomic costs little and avoids a data race on the interval. I still need to confirm that no query can arrive before SetChangeCheck runs. Probably none can, since Serve calls it before building the authenticator.

In the test, I'll start the server with extra options "--db-check-ms 0" and delete settle along with its three calls. Each query after add, passwd and remove must then see the change immediately: the new password works, the old one gets kLoginError, and a removed merchant gets kLoginError. With no sleep left, any lag in the stamp check fails the test instead of being hidden by a wait.